Database error messages are put together by hand in many places. Some show "Error N - description", others show only the description, and the save-failure box in the options form adds its own lead text. The wording and the box should come from one place, so that every error box looks the same and any later change is made only once.

Right now reportSaveFailure in frmOptions builds its own text. It takes the Afrikaans/English "settings not saved" lead, adds two line breaks, then "Error ", the number, " - " and the description, and shows that in a Critical box under ProgramTitle(). The same "Error N - description" concatenation sits in ReportRun's showError and in modCommon's FatalError. Other places, such as frmAccounts, FormLoad and frmPromises, show only e.description. Every site spells out StdDialogs::Critical and the title itself.

I am routing all of these through EngineError::Show. Here that means the numbered form with a lead text. The lead keeps the "\n\n" separator, and the helper supplies the "Error N - description" part. I could keep a private helper in each form, but the code already shows that this drifts. What needs checking is that the numbered form still produces the same text after the lead. The lead and the double break must stay exactly as they are, and the box must stay Critical with the program title.